Level records for effect zones (names beginning "zla") and the finish band (names beginning "fin") need their horizontal extent to come from the second comma-separated token of the record name, centred on the record's x position. Records with no width, a quoted width, or extra tokens must all give a predictable band, and none of these records should appear as ordinary scene objects. Otherwise trigger areas and the finish line end up the wrong size in play.

The loader classifies object records by name, and the zone and finish-band kinds carry a width packed into the name itself: "zla7,10" or "fin,20". The rule I want to pin is that only the second comma-separated token counts. The first token is whatever trails the prefix (the "7" in "zla7" or the "3" in "fin3"), and anything past the second token is ignored. The width is split evenly around x. With x at 100, "zla7,10" gives 95 to 105 and "fin3,4,9" gives 98 to 102. A missing second token ("zla", "fin") collapses the band to the single point 100, not an error or some default width. A quoted token like "\"8\"" should be unquoted and read as 8, giving 96 to 104. I still need to look at how the current tokenizer treats quotes and empty leading tokens like "fin,20", because those are the cases most likely to slip.

A table-driven test covers all of this in one place. It loads a one-line level per case and checks xMin and xMax on either m_effectZones[0] or m_finishBand. For zones it also checks that height takes the record's value of 2. For finish records it checks that m_effectZones stays empty, and for every case that m_branchRoot has no objects, so these records are consumed as data and never spawned as meshes. Using EXPECT_FLOAT_EQ with the record text streamed in means a failure names the exact case.